The render-path setting for 3D models is a bare integer, where 0 means immediate polygons, 1 means glDrawElements and 2 means a display list. Callers, the F7 key handler, tests and the benchmark all pass these magic numbers, which makes them easy to mix up. The draw mode should be named, type-checked and defined in one place next to the model code.

Today MeshModel::draw takes an int. It calls the display list when the value is 2, uses glDrawElements per object when it is 1 (and the object has faces), and draws immediate polygons when it is 0. Any other value falls through and draws nothing, which is silent. g_renderPath is an int that probably lives with the app globals. cycleRenderPath decrements it modulo three and indexes an array of names by it, so the order of the strings has to match the numbers. I'll make a scoped enum with an int base whose values keep the old numbers. That lets the benchmark still cast state.range(0) to it. draw then compares against named values. The global moves into this file with DisplayList as its start value.

Everything that touches the old int has to change. The key handler gets an explicit from/to/text cycle table instead of arithmetic. The setup code, both test files and the benchmark's drawFrame need updating too, and stream output needs static_cast<int> for messages. Includes of the model header may need adding where they were missing. The tests should still pin down the F7 order DrawElements, then glBegin/glEnd, then Display Lists, each with its message, and that all three paths render the same picture.